The font-source reader shows its own error boxes when a font is refused, so reading a font and telling the user are tangled together. The tool, the run and the web build all want to decide this themselves. Shared run steps should also be usable by tool commands without depending on the program's entry point.

Today ReadSourceFont calls ReadFontSource, passing the platform as both Files and User. On Failed, that wrapper already shows the refusal, so my Failed case only breaks. On Loaded, I build ReadingNotice and show it if it is not empty. I am removing the two ReadFontSource overloads so the source layer no longer includes show_error. That means every caller must call LoadFontSource with a refusal string and show it on Failed. Otherwise a refused font would fail silently. The web Open entry needs the same care.

The run helpers (EndWithError, LoadRunFont, ReadNamedFont, PatchGame) and a TellReading that takes a plain notice string move into a separate steps header. I will point my includes there instead of run.h. The Loaded branch then passes the notice to TellReading, which probably does nothing when the notice is empty, as the old check did. I keep Absent showing NotFound(path).

A test should pin down three things. A refused source shows exactly one error carrying the refusal text. A missing file shows NotFound. A loaded font shows its notice only when there is one.